A batch on the stamped partitioned store can come back with write_conflict_k over a write that has already returned, even the caller's own, when a one-key commit in another partition is still in flight. Callers then have to retry for no reason. A batch that only writes should land in that case.

Right now batch_store takes its snapshot from the watermark when the temporary participant opens. An unrelated commit still in flight can hold that watermark below stamps that have already been drawn and returned. Any key written since then looks like it was committed after the snapshot, so validation refuses the batch with -3 and lands nothing. The race test in TrySlots gets around this by looping on write_conflict_k, and its comment treats that as expected.

The batch never reads. Once PartitionMaskGuard holds its touched partitions, nothing else can land in them, and every version already in them is an earlier write. So I'll set each slot's snapshot to read_last_stamp of the shared clock after taking the locks and before land_batch. That fix is local. Changing how the watermark moves would touch every reader.

The try-slots test should then assert success with no retry. The ordered-store test should check, at both snapshot and serializable levels, that batches over a just-written key land while a commit is in flight, and that no staged versions are left behind.